The recurring-date-formula editor puts its Ok and Cancel buttons in a hand-built horizontal row with a stretch. Each button is created and wired up by hand. The other dialogs in the recurring and rich-text areas get the same treatment, so button order, default-button handling and mnemonics drift from dialog to dialog and from platform conventions. The editor should lay out and wire its Ok/Cancel row the same way as its sibling dialogs. It must keep the object names "Okbutton" and "CancelButton", and the handlers must behave as before.

Right now TEditRecurringDateFormula builds a QHBoxLayout and adds a stretch. It then creates Okbutton ("&Ok", set as default) and CancelButton ("&Cancel") with makeButton and adds both to the row. Later in the constructor it connects their clicked signals to OkbuttonClick and CancelButtonClick by hand. The recurring dates list, the ICS import-way dialog, the check-list dialog and the rich-text label editor all repeat this by hand too, each slightly differently.

I am moving all of them onto the shared helpers in common/DialogButtons.h. OkCancelHelpButtons takes the dialog, the ok and cancel callbacks, a help callback (nullptr here, since this editor has no help button) and the object names. It returns a QDialogButtonBox that already has its buttons created and connected. Because the box now does the wiring, the two explicit connect calls further down have to go, or each click would run its handler twice. The class still keeps Okbutton and CancelButton members, which other code may read. So I fetch them back from the box with RowButton by object name rather than drop them. I add the box with addWidget instead of addLayout and include QDialogButtonBox.

My check should confirm that the widgets named "Okbutton" and "CancelButton" still exist and that the members are not null. Each click should fire its handler exactly once. Ok should probably still be the default button, but whether the helper sets that needs a look.